When a module's session startup in trySession throws something that is not a std::exception, the exception escapes the probe and the host likely terminates. Such a throw should count as an ordinary failure with a one-line reason, the way the host treats it. Thread cancellation must still go through.

Right now trySession catches only const std::exception& while setting up a session from the factory. For those it records "it threw an exception: " plus e.what(), strips trailing dots, spaces and newlines, and reports a single line. A module can throw anything, though: an int, a string literal, or its own type that does not derive from std::exception. Those fly past the handler and probably end in std::terminate, even though the host would just see the module fail. So I want a final catch (...) that sets why to a fixed message, so the path stays the same.

The catch-all has one trap. With libstdc++, thread cancellation unwinds as abi::__forced_unwind, and catching that without rethrowing aborts the process. Ahead of the catch-all I'll put a handler for it that rethrows, guarded by __GLIBCXX__ and with cxxabi.h included. For tests I'd like one module that throws an int and one that throws a foreign class. Both should be reported with the new reason, and the std::exception case should keep its e.what() text.